The move-scoring header depends on the whole game state even though scoring only needs the board, and its names don't follow the lower-camel-case style the rest of the code is adopting. It should depend only on the board types and match that naming, so search code and benchmarks can work on a bare board.

Right now this header includes game_state.h, yet EvaluateMove and AnyScoringMove only take a BoardGrid and a LineRecord. The search is what drags in GameState. It uses state.LineResult as scratch space and writes its answer into OppX and OppY. I want the header to include board.h instead, which is probably where BoardGrid, LineRecord and Position now live. I also want evaluateMove, anyScoringMove and the cellState field in camel case. Keeping the GameState include would keep the scoring tied to shared mutable state, so I'm not keeping it.

Renaming means every caller has to follow. The search's passes becomes a board-based check that keeps its own LineRecord, and chooseComputerCell returns a Cell. The benchmarks need the same renames. FilledCells moves out of the scoring source as filledCells, and where it is now declared still needs a look.

The behaviour must not change. Only multiples of three score, the vertical run is credited on a tie, and the empty border ring ends every walk. anyScoringMove still leaves result holding the last evaluated cell. Tests should pin those points, and also check that on a full board no cell is found, probably shown by column 0.